When the player is closed during its first favourites-list load, the "サムネイルをロードしない" (don't load thumbnails) setting can be saved with the wrong value. After a restart, the thumbnail view must come back exactly as configured. The single-instance test also needs to wait until that first load has finished.

The single-instance test starts one copy and treats start-up as done once the "seen" folder exists. Then it snapshots the state directory and checks that a second copy changes nothing. With the reworked first list load, the first copy turns on the thumbnail view when that load ends. Doing so writes the favourites, here an empty list, to okini.ini. That write can land after the snapshot. The second copy would then seem to have created okini.ini and the test would fail for no real reason.

So the wait condition now also requires okini.ini to exist. I rely on its appearance as the sign that the first load has ended, and I update the comment to say so. The tabs test expectation changes the same way: okini.ini is now present and empty, where before it was expected to be absent. New config tests cover closing at several delays and check that load_thumbnail keeps its stored value across restarts.